Every sprite keeps a full-size copy of its pixels in memory next to its texture for its whole lifetime. On the software renderer the texture itself already lives in system memory, so each sprite's image is held twice. Programs with many or large sprites pay double the memory for no gain. On the software renderer, the sprite should not hold that extra copy while nothing is using it. Drawing into sprites, re-applying a transparent colour, zoomed drawing, screen grabs and saving must behave exactly as before. Hardware renderers should keep working as they do today.

Today a Sprite carries an ImageBuffer pixels that is filled at sprite_store and kept forever. sprite_upload pushes it into the main texture and rebuilds the mask from it. The rest of the code reads it directly: sprite_transparent_color keys it in place, zoomed_texture samples it to build the stretched texture, pass_pixels hands it to drawing passes, and sprite_grab_screen and sprite_save use it too. Several places also use pixels.width and pixels.height as the sprite's full size: sprite_clip, sprite_zoom, sprite_opaque_at and the size check in sprite_grab_screen. On the software renderer the texture is already a surface in RAM, so this copy is pure duplication.

The copy is still needed while something works on it, so I won't remove it outright. My plan is to make it optional on the software renderer. The copy is dropped after each upload and read back from the texture on demand. I'll add a sprite_pixels accessor. It returns the existing copy if there is one, and otherwise fills it through sprite_texture_read, which locks the texture. That only works if software textures are created as SDL_TEXTUREACCESS_STREAMING, and the comment I'm adding in fill_texture says that is the same surface as a static one. The read-back also has to force alpha to 255 for opaque textures. sprite_texture_read refuses on non-software renderers. That is fine there, because drop_pixels only clears the copy when screen_state().software is true, so hardware sprites always keep their copy and never need reading back.

The full size can no longer come from the copy, because the copy may be empty. So I'll store width and height on the Sprite in sprite_store and switch sprite_clip, sprite_zoom, sprite_opaque_at and the grab size check over to them. sprite_upload has to refuse an empty buffer, so a dropped copy can never be uploaded as an empty texture. It should drop the copy only after the mask has been rebuilt from it.

The transient users need care about who owns the copy. A drawing pass pulls the copy through pass_pixels and keeps it until its upload. If zoomed_texture runs in the middle of that pass and drops the copy, it would throw away unsaved drawing. So zoomed_texture notes whether a copy already existed and drops only one it read back itself. sprite_save does the same: it remembers had_copy, encodes, then clears only a copy it created, and only on software. sprite_transparent_color and sprite_grab_screen fetch the copy through sprite_pixels and end in an upload, which drops it again. Each of them bails out if the read fails.

Edge cases: a failed read must leave pixels empty rather than half-filled, which sprite_pixels handles by resetting it. A sprite shown larger than kImageMaxSide still returns early in zoomed_texture before any read. A newly stored sprite has its copy dropped right after the first upload, so even creation leaves no duplicate. The header comment on Sprite::pixels and sprite_upload need updating to describe this lifetime.

Tests should pin down the following, on the software renderer. After store, clip, zoom and opaque_at behave on the original size. A sprite saved after creation round-trips its pixels, alpha included, and opaque sprites come back with alpha 255. A transparent colour applied twice keys correctly from the read-back data. Zoomed drawing during a drawing pass does not lose the pass's edits. Screen grabs into an existing sprite keep working. The same tests on a hardware renderer should show no change.